When a program is already running, later copies hand their message to it over a local socket. The first copy takes every connection the moment it arrives and has no limit on how many it holds. A burst of copies, or copies that connect and then stall, can run the process out of file descriptors. Once accept fails for that reason, the listener spins at full CPU, because the failure is neither handled nor backed off. The first copy should hold only a small number of connections at a time. The rest should wait in the socket's queue, and running out of descriptors should not cause busy looping.

Today `accept()` loops on `accept4` until it returns a negative value. Each connection it takes gets its own notifier, a shared `Incoming`, and a timer that closes it after `ReadTimeoutMs`. Nothing counts the open connections, so a flood of copies that connect but never send their whole message can pile up until the process has no descriptors left. When `accept4` fails, the loop simply stops, whatever the errno. EINTR and ECONNABORTED also end the pass even though they are worth retrying. Worse, on EMFILE, ENFILE or ENOBUFS the pending connection stays in the queue. The listener stays readable and `listening_` fires again at once, so the event loop busy-spins.

My fix is to count held connections in a `held_` member and cap them at a small constant, `MaxHeldConnections`, declared in the header. When the cap is reached I disable the `listening_` notifier rather than accepting and closing straight away. That way later copies wait in the kernel's backlog and get served in turn instead of being refused. I could keep closing inside `Incoming::close()`, but it cannot reach the receiver's counter. So I move that logic into a receiver member, `drop(Incoming&)`. It closes the socket, decrements `held_`, and re-evaluates whether the listener should be enabled. The `open` flag keeps it idempotent, which matters because both the read path and the timeout timer may call it.

For accept errors, I retry on EINTR and ECONNABORTED and stop quietly on EAGAIN/EWOULDBLOCK. Any other error pauses the listener for `AcceptPauseMs` with a single-shot timer guarded by `paused_`, so repeated failures do not stack timers. A single function, `updateListening()`, decides the notifier state from both `held_` and `paused_`. It runs at the end of every accept pass, after every drop, and when the pause ends.

Edge cases: `read()` is called synchronously inside the accept loop and may drop the connection right away. That decrements `held_` before the loop checks it again, so the count stays right. A drop during a pause must not re-enable the listener, which the combined condition handles. `OnMessage` runs after the drop, so a modal handler does not hold a slot. The header comment should say that extra copies wait in the queue.

Tests should cover several things. Opening more than `MaxHeldConnections` silent connections should leave the extras pending, not accepted. Closing or timing out one of the held connections should let the next one in. Every message should still be delivered once. Where descriptors can be limited, an accept failure should not busy-loop and accepting should resume after the pause.